quillmark-cli has no way to report its version. Its help text is also out of date in two ways. It says the ignore list is always the QMignore.ini beside the program, which is not where an installed program keeps the window's list. It also says nothing about how names holding control bytes, such as tabs or line breaks, are written in a cell. Users need `quillmark-cli --version`, and they need help text they can rely on when they write scripts that parse the tab-separated output.

RunCli prints CliHelpText and exits with kExitOk when asked for help, before it calls Parse in a try block. It does nothing special for a version request. The window program now has a ProgramVersion() in app/CommandLine.h, so the CLI can print the same value instead of keeping a second string. I check for a lone "--version" after the help loop and print "quillmark-cli %s" on stdout with exit 0. That way help still wins when both are given. Requiring it to be the only argument keeps Parse's usage-error handling intact for mixed arguments, and those probably still end in status 2. I don't teach Parse about the flag, because it is not an option of any command.

The help tail needs new text. The --ignore description has to follow IgnoreList::PathIn, which now falls back to ~/.config/Quillmark/QMignore.ini when the program is installed and the list beside it is not writable. The Output paragraph has to match TabSeparatedCell and TerminalCell. In tab-separated output, each byte below 0x20 and the byte 0x7F is written as \xHH, a tab becomes \x09, and the backslash stays as it is. In aligned output those bytes become "?". --version joins the options list. A test should pin down that --version prints a single line beginning "quillmark-cli " and exits 0. It is worth checking that --help still lists the new option.